The start-up and editor paths pass the program's exit status around as a bare int. Success is sometimes written as a literal 0 and sometimes as a named exit status, so the two spellings sit side by side. Nothing stops an error number or a line-editor result from being returned or compared in the same place by mistake. I want the exit status to be its own type from start-up through the editor loop, so the compiler rejects such mix-ups. It should become a plain number only where the process actually exits. Every exit code the program reports must stay exactly as it is now.

Right now `leave`, `stopWith`, `readOrCreateConfiguration`, `runStartup` and `runEditor` all take or return `int`. `readOrCreateConfiguration` returns a literal 0 for "carry on" and `ExitStatus::failed` through `stopWith` when the configuration file can't be read or written. `runStartup` then tests `status != 0` before handing the status to `leave`. That only works because the `ExitStatus` names convert silently to `int`. The same looseness lets an error code or a line-editor exit code slip into these returns without any complaint. Neighbouring code is being tightened the same way: the line editor gets its own exit type, and error codes get explicit conversions.

I could simply swap the literal 0 for `ExitStatus::normal` and keep `int`. That reads better but protects nothing. Instead I'll make these functions speak `ExitStatus` throughout. "Carry on" from `readOrCreateConfiguration` becomes `ExitStatus::normal`, and the check in `runStartup` compares against that. I'm relying on `normal` meaning the same as the old 0 in that comparison, which is probably so, and I'll confirm it where the type is defined. `stopWith` still stores the status in `session.exitStatus` before showing the error. That way a key script that runs out at the error box still ends with the right status.

Other code has to follow. `runCommandLoop` must return `ExitStatus`, and so must `runScriptedStartup`. The session's stored status and `endStatus()` need to be the same type. The entry points must turn the status into a process code only at the boundary, in their returns and in their `std::exit` calls, through one conversion function. That covers help, version, bad option, not-text-mode, close-failed and the normal end. The early `return ExitStatus::failed` inside `runStartup` already fits the new return type. The `ExitStatus` declaration itself needs a look, to be sure it becomes scoped and no longer converts implicitly. Any leftover `int` use will then show up as a compile error, which is what I want.

For tests, I'll pin down the numeric process exit codes on every path, since this should change none of them. A configuration file that can't be read must end with the failed code after the error box, including when the key script ends while that box is showing. A fresh run that writes the default configuration and goes on to the editor must end normally. The help, version, bad-option and close-failure exits should keep their numbers too.